Closing the main window while movie exports are still running gives no warning. Closing should first ask whether to abandon the running exports. Only then should it ask about unsaved changes. Refusing either question must leave the exports running. Opening or creating a project should also refresh the export presets.

Today closeEvent only calls askSaveChanges(true, false) before accepting the close. A movie export that is still running gets no prompt, and nothing stops it on the way out. Bin exporters probably also outlive the window. The order matters. If I stopped exports before asking about saving, a Cancel on the save question would already have killed the user's work. So both confirmations go first: confirmCloseWithMovieExports, then askSaveChanges. If either returns false, the event is ignored and nothing is touched. Only after event->accept() and m_closing do I call stopMovieExports and deleteBinExporters, and after that the existing closing of the export bin control and the log widget.

Separately, the export panel's presets depend on the project. So loadProject (inside the m_ui guard) and onNewProject call m_ui->mw_export->updatePresets(). The action-state test now expects ExportMovieBuilderVideo to stay disabled when the movie builder has no clips. A test should also pin down that cancelling either close prompt keeps a running export alive.